The fuzzing harness's reset between inputs only assumes the server is clean again. If a client or player survives, later findings depend on earlier inputs and cannot be reproduced. Reset should check that the server is really empty and fail loudly when it is not.

Right now Reset disconnects every peer an input can use, looping over PEER_COUNT through PeerOf, and then forces a full garbage collection through the resource manager's host. That way clients still held by scripts get finalised now rather than during the next input. Nothing confirms the result, though. If a disconnect path skips a slot, or a script keeps a reference the collection does not release, the next input starts from a polluted server. Any crash it finds would then depend on input order and could not be replayed alone.

I'll check right after the collection that GetPlayerCount is zero and that every entry in the network's client table slots is null. If either check fails I call __builtin_trap so the fuzzer reports it as a crash at the point of the leak. Logging would be too easy to miss. I need <algorithm> for std::all_of. A test should run an input that leaves a client connected and confirm that Reset empties every slot.